The page charset judge gets several cases wrong. A correct label gives way, or is left in doubt, because of a single odd byte in the page: an acute accent typed as an apostrophe, a fraction beside a unit, or a currency sign typed against a word. A wrong label is not always shown up either, for example a copyright sign read as a lone letter, or Italian read with Vietnamese tone marks. Also, an undeclared page with a Hebrew price or a German euro price in a script is reported as Unknown. It should be reported as in doubt, with the page's own scanned reading named first.

A right label should hold unless the rival truly reads the bytes better.

`CPageCharsetJudge::Weigh` decides between a reading and a rival by counting the bytes that read as no letter, which is misreadings plus strays. If one side has fewer, it wins outright. That count looks at each byte alone. A ´ between "Don" and "t", a ½ before "kg" and a ¢ stuck to "Exposición" all land in the same bucket as real mojibake. So a right windows-1257 or windows-1252 label can lose to ISO-8859-13 or ISO-8859-15 over one byte.

The same coarse count lets a given charset keep a label in doubt wherever the label reads as few oddities. That is why "Turkish letters read as Icelandic" and "Hungarian read in Latin-1" currently sit in doubt in the column that, as far as I can tell, belongs to the charset given. In the other direction, counting alone does not catch a copyright sign that ISO-8859-2 turns into a lone Š. Nor does it catch combining tones and dot-below marks dropped into Italian words by windows-1258.

I want the comparison to look only at the bytes the two readings decode differently, and to judge each one in its context by the same rules on both sides. The score of a reading against a rival then reflects only the disputed bytes. Judged that way, a ´ inside a word is fine while a quotation mark inside a word is not. A fraction beside a unit is fine while a lone œ is not. A sign glued to a word still counts as one oddity.

I also plan a margin: a rival must beat the score by more than `Margin`. That margin is one, plus a step for each `kWordsPerOddity` words beyond ASCII. Without it, a single disputed byte in a long text would flip the verdict. A rival that puts more characters where no word holds them must not outweigh the reading, since a text in several languages legitimately holds several alphabets. I considered simply adding context rules to the old misreading count. I prefer the pairwise score, because it cannot punish a byte both readings agree on. The helper tests in the text-reading suite pin this down, including a ¤ after a number, which counts only against a rival that reads that byte as a currency.

The table test gains rows for each shape:
- The acute apostrophe, the fractions and the Slovene ž given windows-1250 hold in every column.
- The glued sign holds everywhere except the last column, where it stays in doubt.
- The copyright sign read in ISO-8859-2 and Italian read as windows-1258 are outweighed in all columns.

The Turkish and Hungarian rows move from in doubt to holds in the third column. The comment above the test must say that the charset given leaves a label in doubt only where the label reads the bytes worse, or where the two read one letter written two ways. It must also say that one odd byte of a right label never yields to a rival reading other letters or signs there.

In the candidate-table test, the undeclared Hebrew price and the German price in a script become Doubt. For the German page, the page's own reading, ISO-8859-15 as the scan shows, now comes before windows-1252, and the comment has to say so. I will also assert that judging the euro page given UTF-8 yields ISO-8859-15 both as the reading and as the verdict's source charset, while the existing expectations around Relabel stay as they are.